The Enter/Escape dialog-button test builds its failure trace label through a key-to-text helper that hands back a raw heap string that never gets freed. That leaks on every case and probably trips leak checkers. The key name in the trace should stay readable, with nothing leaking.

Right now each iteration of the case loop in EnterAndEscapeActAsTheDialogButtons builds a SCOPED_TRACE by joining the form name, the focus name and QTest::toString(c.key). QTest::toString returns a char pointer allocated with new[] that the caller owns. Here it is consumed inside a std::string concatenation and never deleted, so every case leaks. Depending on the Qt version, enum-to-string conversion for Qt::Key may also be less reliable than I would like.

I'll build a QKeySequence from c.key and call toString().toStdString(). That produces an owned std::string, frees itself, and gives human-readable names like the ones a user sees in menus. This means including QKeySequence. The other option is to capture and delete[] the pointer by hand, which is clumsier inside a single expression. The test's assertions stay the same. Only the diagnostic text changes, so what matters is that the trace still names the key clearly when a case fails.